The bar utilities unit still cannot answer questions that need the bar classes. It cannot find the root bar window of a chain of open bars, or the toolbar at the top of that chain. It cannot reach an item control's link or item without nil checks at every call site. It cannot draw an item glyph with the right draw mode, transparent colour and glyph cache. There is also no way to list a set type's element names that refuses anything other than a set. These helpers are wanted so the bar and painter code stops repeating this logic.

Right now this file owns startup and shutdown for the whole unit. Shutdown only releases the drawing half (through nbBarUtilsDrawShutdown) before it drops the user32 entry points. The file also holds nbFindOwnerPopupWindow, which is the only reason it includes vlCustomPopup.h. That routine climbs from a control's window through parent windows and stops at the first top-level window. Its own comment admits it cannot yet carry the climb from a floating bar window on to its parent bar.

The new helpers need the bar control, item, item control, link and flat painter classes. So I'm putting them in a separate half, nbBarUtilsBars.cpp, next to the existing drawing half, and not pulling those headers into this file. The popup-window lookup belongs with the bar windows too. I take it out of here along with its include, and it probably moves to the bars half, where following parent bars is possible. That half keeps a shared flat painter, so it needs a shutdown hook of its own. I'll declare it here the same way nbBarUtilsDrawShutdown is declared. I'll call it when the start count reaches zero, before the drawing half shuts down and before user32 is unloaded. That way nothing the painter may still touch is gone when it is freed.

For set names, nbGetEnumNames already yields the element names of a set such as TFontStyles, as the existing test shows. I want a separate entry point that guarantees a set. It will do nothing for nil and nothing for a non-set kind, and otherwise reuse nbGetEnumNames rather than repeat the loop.

On glyphs, the cache renderer has to accept a transparent colour and a flag for using the glyph's own transparency. The old nbDrawItemGlyph in the item-control file should forward to the shared mode-based routine, so that caching, the shadowed-mode bypass and transparency are decided in one place. A glyph with its own alpha gets no transparent colour.

Tests should pin the set routine down in three cases. TFontStyles should give "fsBold,fsItalic,fsUnderline,fsStrikeOut". TnbBarItemVisible, which is not a set, should give an empty list. Nil should give an empty list too. Startup and shutdown counting should still release everything only on the last Shutdown.